The key list in the about window is out of date for two keys. It says the hint makes the best group blink twice, but the hint is meant to blink the best group and move the ring onto it so Enter plays it. It also does not say where the context menu opens. The text should describe both as they now behave.

The kKeys text lists every key with a short description. The H, F4 line says "the best first group blinks twice". That matches the old BlinkGroup, which hid and reshowed the group two times and did nothing else. The hint now aims the focus ring at the hinted pebble and shows it, so Enter plays that pebble. A key or click ends the blink early. That first point is the main change for a keyboard player, so the line should say the ring goes to the group. I'm not giving a blink count here, because kHintBlinks can change and the about text shouldn't have to change with it. I'll say "blinks" and leave out any number.

The Shift+F10, Menu line should also say the context menu opens beside the ring when the ring is shown. I still need to check that the popup code really places the menu at the ring, since the text must not promise more than that. The column alignment of the entries has to stay the same. If a test compares the about text or the per-key descriptions, it needs updating to the new wording.